The case labels in the switch inside ProfileText sit at the same depth as the switch keyword, which breaks the project's formatting style. Nearby test code also has long string-literal lines that do not match the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

ProfileText reads the byte-order mark through ProfileBytesOf, strips MarkLength bytes, and switches on Encoding. UTF-8 text goes through Utf8ToWide, the two UTF-16 orders go through Utf16Units with a big-endian flag, and Ansi breaks out to AnsiToWide. The logic is fine. Only the layout is off: the case labels are not indented inside the switch body, which the formatter's configuration probably requires. I'm indenting each case one level and leaving its content alone, rather than rewriting the switch as an if chain, because that would touch the behaviour for nothing.

The same formatting pass reflows the tests' concatenated wide literals and the Utf16Units call in the companion test file. Adjacent literals join at compile time, so every expected value stays the same. No new test is needed. The existing encoding and shortcut-rule tests should still pass unchanged, and that shows nothing moved but whitespace.